Every CLI subcommand repeats the same argument-parsing preamble: parse, print usage on help, report parse errors. Several commands also repeat the logic that picks the output path from -o or --output. This duplication invites drift between commands. The behaviour should stay identical, with one shared place owning it.

Right now runSdt2Txt calls parseArgs with no flags and "--records" as a value option. It writes self.usage to stdout and returns 0 when p.help is set, and returns usageError(self, p.error) when parsing fails. Merge, export, sample, reprocess, report, acquire, percentiles, sdt2wav and trigger carry the same six lines almost word for word. Many of them also pick the output as p.has("-o") ? p.value("-o") : p.value("--output"). I'll add a helper, parseCommandArgs, that fills a ParsedArgs out-parameter and returns an optional exit code. Each caller then becomes two lines, a declaration and a call that returns early only when the optional is set. I'll also add ParsedArgs::outputPath for the -o and --output choice.

Export still needs p.has checks to decide whether an output was given, because an empty path alone can't tell it that. Sdt2txt has no output option, so it only picks up the parse helper. Tests should check three things per command. Help prints the usage and exits 0. An unknown option still goes through usageError. -o takes precedence over --output in the same way as before.